The Qt file dialog that opens and saves programs is now labelled in German, but it opens too small for those texts. Dates in the detail view come out cut short. The places pane beside the file list is too narrow to show "Computer" in full. The size, type and date columns truncate what they list. Users should be able to read every label and every column entry without widening the dialog or its columns by hand.

ConfigureFileDialog sets the German label texts on the real QFileDialog, "Dateityp:", "Öffnen"/"Speichern" and "Abbrechen", and then leaves the sizing entirely to Qt. The dialog's default size and its default splitter and column widths suit shorter English strings. The German texts and date formats therefore get clipped. The cause is layout, not content, so the fix belongs right after the labels are set, in a small helper in the anonymous namespace.

I size the dialog from its font metrics rather than in fixed pixels, so it scales with the user's font. It gets at least averageCharWidth times 130 wide and height times 28 tall, expanded from sizeHint so it never shrinks below what Qt wants. For the places pane I look up the dialog's internal QSplitter by its object name "splitter". I give the first pane the advance of "Computer" plus eight average character widths and hand the rest to the file view. The columns are trickier. Resizing them at configure time does nothing, because the folder has not been read yet. So I find the "treeView" QTreeView and the dialog's QFileSystemModel and resize columns 1 onward to their contents on directoryLoaded. Column 0, the name column, I leave alone. All of this depends on Qt's widget-based dialog and its internal object names. If a child is not found, the code skips that step instead of failing, so a native dialog or a future Qt change only loses the sizing.

The test should drive the real dialog on a temporary folder holding a subfolder with an umlaut and one file. It should check that the sidebar is wider than "Computer" with some margin. It should then wait for the two rows to load and verify that every column from 1 onward is wider than each cell's text. The header includes for that test need adding.